File names that look like markup, such as "<b>bold</b>.pptx" or "x<h1>BIG", are rendered as rich text in dialog static labels and in tooltips. They should appear exactly as written, because these texts name the user's files and a misrendered name misleads.

Right now QtDialog::MakeControl builds static controls with new QLabel(text, window). The label keeps Qt's default automatic text format, so Qt guesses from the content whether to treat it as rich text, and a file name with tags gets rendered as HTML. SetToolTip passes QString::fromStdString(text) straight to setToolTip, and Qt tooltips make the same guess. For the label the fix is simple: construct it empty, set Qt::PlainText, then set the text. Later SetWindowText calls reuse that format, so updated texts stay plain too.

A tooltip has no text-format setting, so I'll use a shared PlainToolTip helper from the controls code. It escapes the text only when Qt::mightBeRichText says so, and wraps it in a pre-whitespace paragraph so line breaks survive. The file list's item tooltips need that helper as well. Message boxes also need plain text. A test should set markup-like texts on a static control and in a message box, then check that the accessible name equals the raw string.